In two-pipe heating plants only the supply pipe is drawn; its return runs alongside but is never entered. The bill of quantities still counts only the drawn pipes. As a result, the water held in the pipes is about half the true figure, and the expansion vessel sized from that water is too small. The pipe water and the vessel should include the mirrored return wherever the return is not drawn. One-pipe loops and other network kinds stay as drawn.

Today the water content reported under TUBAZIONI and fed into the vessel formula V = e C / (1 - pa / (pf + pa)) uses only the drawn pipe length. In the radiator test that is litri(10, 21.7), about 3.698 L. For a two-pipe radiator plant (tipo_rete 3) the return is implied, so the real figure is twice that, 7.397 L. The same rule is being applied to pressure losses. There, pipe and fittings count twice for radiators of kind 3, for kind 4 without the monotubo flag, and for fan-coils, and once for a one-pipe loop and other kinds. The quantities should follow the same rule so the two parts of the program don't disagree. Asking users to draw the return would break existing drawings and would be counted twice by the hydraulic side, so doubling the drawn pipe volume in the computation is the consistent choice.

The radiator test should pin the TUBAZIONI line at 7.397 and the vessel size using 2 × litri(10, 21.7). The other two terms stay as before: 6.5 L in the radiators and the boiler volume. The vessel test currently runs on tipo_rete 3, so its expected volumes would shift. Its point is the vessel formula over a range of heights and pressures, not the return. I switch it to tipo_rete 4 with monotubo = 1, a one-pipe loop whose drawn pipes are all its pipes, so its figures stay valid. I still need to check that SetUp clears monotubo, so the flag doesn't leak into later tests.